Registering the guide shell's form and dialog classes works by building a throwaway instance of each class, with an empty table, only so that it can be handed to the class registry. The class names are not written down where the registration happens. The shell's registration should become a declarative list of class-to-name entries, written the same way as the other guide modules are being moved to. The printer set-up hook must keep working.

Today registerGuideShell calls registerClass(new X(makeTable())) for GuideForm, TocForm, SystemOptionsDlg, ExitDlg, HistoryDlg, PrintDlg, NowPrintingDlg and PrinterSetupDlg. That means eight heap objects exist only to serve as prototypes, and each class has to provide className and newInstance overrides to answer the registry. The controls, dialogs, screens and shopping modules are moving to a static constexpr array of registration<T>("Name") entries passed to registerAll, with each including framework/forms/RegisterClass.h. I want the shell to follow the same pattern so that one style is used everywhere.

The spelled-out name strings have to match the names the old className overrides returned. Those overrides are probably being removed from the shell classes as part of this work, so I need to check each one. Forms and UI files probably look classes up by those exact strings, and a typo would only show up when a form fails to load. The order of registration is kept. The printing::setSetupDialog(&PrinterSetupDlg::Run) call stays as it is. A test should check that each of the eight names resolves to a new instance of the right type.